When a FLAC output fails partway through, for example because the disk fills up or the target goes away, the job often reports a vague or wrong reason, or catches the failure late. Today libFLAC writes through its own stdio file. A failed write can stay buffered until close, and libFLAC drops the result of that close, so the error text may be a generic encoder state or an unrelated errno. FLAC output should report each write, seek or position failure with its real cause, as the Opus writer is meant to, so users see why their file was not written.

Today `FlacFileWriter::Create` calls `FLAC__stream_encoder_init_file` with the path. libFLAC then owns a stdio `FILE*`, and everything depends on stdio buffering. A write that fails inside the buffer can go unnoticed until `fclose`, and libFLAC ignores what `fclose` returns. When the encoder does notice, `StateText` can only look at the encoder state. For `IO_ERROR` or `CLIENT_ERROR` it falls back to `strerror(errno)` or `EIO`, and by that time errno may have been overwritten or may never have been set. Either way the message the user sees is unreliable.

The project already has a `File` type that throws `FileError` with a cause and a reason. I can open the file myself with `File::Mode::CreateWrite` and hand libFLAC the stream interface through `FLAC__stream_encoder_init_stream`. It needs three callbacks: write, seek and tell. Seek and tell matter because at finish libFLAC goes back to rewrite STREAMINFO and the seek table. Without them the header would be left with placeholder totals. Each callback is static, takes `Impl*` as its client data, and catches `FileError` before returning to libFLAC. An exception must not unwind through C code, so every callback returns the library's fatal or error status instead. I record the reason in a new `ioError` string. I keep only the first one, because the first failure is the real cause and later ones are usually knock-on effects. When the exception carries no reason text, `FileCauseText` on its cause gives a readable fallback. `StateText` then prefers `ioError` whenever it is set, so both `Write` and `Finish` pick it up without further changes. I could instead keep `init_file` and read errno more carefully, but that cannot recover a failure that stdio swallowed at close, so I don't take that path.

The open moves ahead of encoder init. If `TryOpen` fails I report `strerror(errno ? errno : EIO)`. I also set `finished` so the writer is never treated as still in progress, and return null. I pass a cause out-pointer here, but for now the message still comes from errno. It is probably worth checking whether the cause would give better text.

In `Finish` the order matters. `FLAC__stream_encoder_finish` runs first, because it may still write the last frames and seek back to patch the header through our callbacks. Only after that do I close the file, and I close it whether or not encoding succeeded, so the handle never outlives the writer. After a successful finish, `DropUnreachedSeekPoints` reopens the file by `m.path` to trim the seek table, so the file has to be closed before that step. I need to check whether `File::Close` can throw. If it can, a close failure in `Finish` should probably be caught and turned into `error_` instead of escaping.

The Opus writer gets the same treatment through `ope_encoder_create_callbacks`. Keeping the two writers parallel means `WriterOutput` sees the same kind of error text from both. Nothing in the public interface of `FlacFileWriter` changes.

Tests should cover three things. First, a normal encode must still produce a valid file whose STREAMINFO has the right sample count. That shows seek and tell work, since header patching depends on them. Second, a short source must still get its unreached seek points dropped after `Finish`. Third, writing to a target that fails mid-stream, such as a full or size-limited filesystem, must make `Write` or `Finish` return false with the actual I/O reason, not a generic encoder state string. A path that cannot be opened should make `Create` return null with a sensible message.